Building the fuzz replay tool with GCC 12 gives a false null-pointer warning. It comes from the line that reads a whole input file into a string through istreambuf_iterators. The file should still be read whole, in binary, and passed to the fuzz entry point unchanged. The warning should go away so the build stays clean.

Replay opens the file, and if that fails it prints "cannot read" and returns 1. Otherwise it fills the string bytes from std::istreambuf_iterator<char>(in) up to a default iterator. Then it prints the file name and hands bytes.data() and bytes.size() to LLVMFuzzerTestOneInput. The string built from the iterator pair is where GCC 12 reports a null pointer that cannot actually occur. The code is correct, but the warning spoils the build. I could silence the warning with a pragma, but I would rather not hide diagnostics. I'll route the read through the stream buffer instead: stream in.rdbuf() into an std::ostringstream and move the result out with std::move(read).str(). That keeps the bytes identical and avoids the pattern GCC misreads. I'll add a short comment saying why, so nobody reverts it to the shorter form.

The includes have to change to match: <iterator> goes and <sstream> comes in. The ReadWhole helper in the other fuzz source uses the same iterator idiom and gets the same rewrite. One edge case is an empty file. Inserting an rdbuf that yields no characters sets failbit on the ostringstream, but str() still returns an empty string, so size 0 is passed as before. A test should replay an empty file and a binary file containing NUL and 0x1A bytes, and confirm the fuzzer receives the exact contents and length.